The command-line tool only accepts individual MP3 files and .m3u/.pls playlists. Users want to pass a folder and get its MP3 files, optionally including subfolders, and to read a list of files from a file or standard input. They also want a quiet mode, a dry run that changes nothing, and JSON or CSV output for scripts.

Today a Source in the header is a path plus a bool `playlist`, so a source is either a FILE or an .m3u/.pls playlist. BuildSelection takes only the list of sources and the working folder. A new kind of source, a file list read line by line or NUL-separated, with "-" meaning standard input, does not fit in a bool. So I replace the bool with an enum class `Kind` (File, Playlist, FileList) and switch on it. Folders stay under File: a FILE that is a folder adds its MP3 files. To avoid a system call per argument, a name ending in .mp3 is always taken as a file.

The new switches go into CliRequest as plain bools: recursive, nulSeparated, quiet, dryRun, json, csv. BuildSelection then takes the whole request, because it needs `recursive`. The parser must build Sources with the enum and reject --json together with --csv. The tests should pin down several things: folders are listed in name order, -r walks subfolders without following links, a folder named *.mp3 stays a file, and file lists skip empty records, accept CR LF, and keep command-line order.